The calculations dialog (sum, mean, maximum and minimum of each summarised column) shows its results with the wrong number of decimals. A column that keeps four decimals, such as an exchange rate, appears rounded, and its average or total loses the precision the grid itself shows. Each result row should show its values with the decimals of the field it comes from, with thousands grouped and never fewer than two places. Sorting or copying the results must not lose those places either, so the numbers the dialog reports match the grid they summarise.

FormCreate takes the owner grid's columns, skips those that are not `summarised`, and fills `cdsCalculos` with one row per field. The row is identified by NOMBRE, and SUMA, MEDIA, MAXIMO and MINIMO hold the results. Those four result fields have one display format for every row. A dataset field cannot carry a different format per record, so a rate with four decimals and an amount with two end up shown the same way, probably rounded to two places.

I want per-row formatting without losing what the fields show on their own. I could split the results into one dataset per field, or widen every row to the largest precision. The first is heavy. The second pads two-decimal amounts with needless zeros. Instead I read each summarised field's decimals with the shared `fieldDecimals` helper, which other dialogs in this change also use. A field that shows its values as they are has no fixed decimals, so it falls back to two, and anything below two is raised to two. I keep those counts in a hash keyed the way NOMBRE is stored, which is the field name cut to `kTextSize`. I give the four result fields the largest count, so a sort or a copy that reads the field's own format still shows enough digits. Then, if the results grid's model is a `grid::GridModel`, I install a cell-text callback. For float cells that are not null, it looks up the row's NOMBRE and formats the value with `data::formatNumber` and that row's pattern in the dataset's locale. Any other cell returns nullopt and keeps its default text. If the cast fails, the widest format on the fields is the fallback.

The callback outlives FormCreate, so the hash goes in a shared_ptr. It captures raw pointers to the results dataset and to the results grid's columns, and these should live as long as the dialog. That needs a look. Two field names that share their first `kTextSize` characters map to one key, and the later one wins. A NOMBRE missing from the hash gets two decimals. A column index beyond `Count()` gets no field and is left alone.

A test should sum a four-decimal field and a two-decimal field and check three things. The rows show four and two places respectively. A field with zero or one decimal, or with no fixed decimals, still shows two. The SUMA/MEDIA/MAXIMO/MINIMO display format carries the largest count. It should also check that grouping follows the dataset locale and that null results are left to the default text.